The cam export code still reads every cam study value straight off the global program state. That covers the type, segments, law and profile points, arm lengths, pivot, roller radii and rotations, and it reads them to build the cam data file, the point-to-point file and the drawing scripts. The study's data now lives in its own object, which the program state reaches through `Came`. The exporter should follow it, so that every file and script is written from the current cam study. The content and format must stay exactly as before, and the tests that set up cams should set them up the same way.

Today every writer in this file reads its data directly off `Etat`. `ContenuFichierCame`, `ContenuFichierPoints`, the three script builders and their helpers `AnglePolaireBras`, `AngleAutourTambour`, `VerifiePoints`, `TraceBras` and `RotationScripts` all do this, reading values such as `Etat.TypeCame`, `Etat.PointsLoi` and `Etat.PivotX`. The header table `Dispositions()` goes further. It stores pointers to members of `EtatProgramme`, so the file layout is tied to the shape of the whole program state rather than to the cam study it describes.

The cam study fields are now grouped in `DonneesEtudeCame`, reached through `Etat.Came`. That leaves the exporter pointing at fields that belong elsewhere. I want every read to go through the study, so the exporter depends only on the study data plus the texts and formatting helpers it already uses.

The plan is a straight redirection. First, the `ValeurEntete::champ` member pointer becomes `double DonneesEtudeCame::*`, and the `using E` alias in `Dispositions()` names that type. The entries such as `&E::PivotX` then keep compiling unchanged, provided each of those header fields is a double member of the study. Second, where a header value is read I dereference the study, `(*Etat.Came).*(v.champ)`, because `.*` needs an object and not a pointer. Third, every other `Etat.X` read in this file becomes `Etat.Came->X`.

I could copy the study out into a local first, or pass a `DonneesEtudeCame&` down into each function. The first costs a copy of large point vectors on every export. The second widens every signature, including the public ones the tests and callers use. Going through `Etat.Came` keeps the public functions as they are and keeps the change mechanical, so I take that. I also need the `EtudeCame.h` include for the complete type.

Behaviour must not drift, so all the guards stay as they are. `VerifiePoints` still throws `Texte(23)` when `NbPoints` is negative or either point vector holds fewer than `NbPoints + 1` entries. `ContenuFichierCame` still requires `NbSegments >= 1` and enough segments, choosing the conjugate list when the type is "ConjuguesOscillation". `AngleAutourTambour` still rejects a non-positive cylinder radius or too few angular points. `TraceBras` and the conjugate script still fall back to an angle of 0 when the segment list has one entry or fewer. `RotationScripts` still returns 0 for "Oscillation". The one new assumption is that `Etat.Came` is never null when these run. That is probably established wherever `Etat` is set up, but it still needs a look before I rely on it.

Other users of these fields have to follow. The tests that load cams (`ChargePointsLineaire`, `ChargePointsConjugues`, `CameCercle`, `PaireConjugueeSousLePivot` and the `Cam` fixture) write through `Etat.Came->` and include the same header. Any other production code still reading the old fields on `Etat` needs the same treatment.

For tests, the existing output expectations are the pin. Once loaded through the study, the linear and conjugate point sets should produce byte-identical point files and scripts. A cam data file should round-trip its header values through the member-pointer table. The error paths, short point vectors and a zero cylinder radius, should still raise the same error.